The game's random generator can be seeded but its current position cannot be read or put back. Tests need to run the same step twice, such as bout set-up, which draws character 13's hit points, and get identical draws so the results can be compared byte for byte.

The generator is an xorshift64* held in the file-scope gKitRandomState. KitRandomSeed XORs the shifted seed into the fixed start constant 0x9E3779B97F4A7C15, replaces a zero result with 1, and advances once. Reseeding therefore cannot land on an arbitrary point mid-stream. To repeat a run exactly, I need to hand out the raw 64-bit state and later write it back unchanged. Restore must not advance, unlike seeding. I'll name the start constant once so both seeding and restoring use it.

The one edge case is zero. xorshift never leaves zero, so restoring 0 would freeze the generator. In that case I fall back to the start constant rather than store 0. The layer that already wraps KitRandomSeed in SRand needs matching get and set wrappers for callers.

A test should pin down two things. Capturing the state, drawing, restoring and drawing again repeats the same values. Restoring 0 still gives a working generator.